The engine now has a second way to compute voice chunks: it gathers voices into lane groups and runs their signal parts together. Nothing yet shows that this path sounds the same as running the voices one by one. The random-song fault test renders only with the default setting and compares nothing. It should also cover arbitrary song data, restarts and odd call sizes, and show that rendering with the lanes and without them gives identical output, word for word. Until then a subtle ordering or state-copy bug in the lanes could change the sound without anyone noticing.

Today RandomSongDataRendersWithoutFault loops over seeds 1 to 6. For each seed it calls SetUp and builds random patterns, order list, banks, samples and settings. It then renders about four seconds in calls of random size within the period, counting non-zero words in `heard`. After each call it asserts RowsAreZero, and at the end it expects MixBufferIsZero. It renders once per seed, with whatever the lane setting is at that moment, and keeps none of the output.

The lanes record a chunk's signal part in a row and run the rows after the group's last voice has run its control. The other path is RenderVoiceChunk, called voice by voice. There are also flushes in LoadNote and on a filter-type change. Any slip in the order of those flushes, or in copying state into and out of a lane, would change samples without causing a fault. Random song data is the best place to catch that, because it reaches note starts, filter-type switches, restarts and partial groups where the voice count is not a multiple of eight.

I'll pull the body of the loop out into a protected helper, RenderRandomSong(seed, lanes, heard), that returns the concatenated output words. It calls UseVoiceLanes(lanes) right after SetUp. The header says that is allowed only between calls, and this point is between calls. At the end the helper sets the lanes back on, so later tests see the default. The test then renders each seed twice, lanes on and lanes off, and compares the two outputs with std::mismatch. On a difference it reports the first differing index, which is more useful than a single equal/not-equal verdict. I thought about comparing each call as it is rendered, but the two runs have to be separate, since SetUp resets the engine. Collecting the whole output is simple and costs only memory in a test.

Inside the helper, the ASSERT on RowsAreZero becomes an EXPECT. A fatal assertion can only return from a function that returns void, and this helper returns a vector. The loop variable becomes a plain block, because the helper handles one seed. The `heard` count still comes only from the run with lanes, so the minimum of 3 × 44100 non-zero words keeps its meaning. The count from the lanes-off run goes into its own variable. The sizes are compared with ASSERT_EQ before the mismatch, so mismatch never reads past the end of the shorter vector.

On machines where the lanes are not supported, UseVoiceLanes(true) probably leaves them off. Then both runs take the same path and trivially agree, which is fine. The test file needs voice_lanes.h for UseVoiceLanes. What the test pins down is that, for every seed, the output with lanes is bit-identical to the output without them, that nothing faults in either run, and that the mix buffer and the period rows outside each call stay clean in both modes.